The test harness that launches the host program always hands it the source tree's application bundle under macos/Runner/Resources. Tests of consent that comes from the Info.plist's defaults need to launch the host against a bundle whose Info.plist carries extra keys. They cannot do that today. Without it, this source of consent goes untested next to the app's calls and a CMP's preferences.

Right now the `Host` constructor builds the child's argument list with `--bundle` fixed to `SourceDir() + "/macos/Runner/Resources"`. It then appends `extra` and puts `wrapper` in front. A consent-sources test wants to copy that Resources folder into its own home, merge some keys into the copied Info.plist and launch from the copy. Editing the Info.plist in the source tree is not an option, because it would leak into every other test and into the checkout. So the bundle path has to be something a caller can choose.

I'm adding one more constructor parameter, `bundle`, as the last one and defaulting to an empty string. An empty string means the source tree's folder, as before. That keeps every existing caller unchanged, including those that pass `extra` and `wrapper` by position. Callers could already force the path by slipping a second `--bundle` into `extra`, but that depends on how the host's argument parser treats a repeated flag, so I'd rather not. A separate `Host` subclass also seems more than this needs. The only behavior change is the ternary on the bundle argument. The vector gets reformatted, and the comment says the bundle is the source tree's unless `bundle` names another folder. The new test exercises it: after changing the Info.plist's defaults, the logged bundles should show those defaults in their consent signals, with the app's calls applied on top.